When many blocks of one size are refined together, two blocks that sit side by side and share an edge, along with that edge's corner samples, each trace the midpoint ray of that edge. They trace the same ray with the same masks twice. On shadow edges this wastes rays. Neighbouring blocks given one after another should trace their common edge midpoint only once. The pictures must stay exactly those of refining each block on its own.

Today each Block in the group refinement keeps its own q, t, lmid, rmid and bmid samples. Every block that needs its edge midpoints starts and traces all four from its own corners, whether or not a neighbour has already asked for the same one. The header promises that a block's rays and masks do not depend on the other blocks. So when the left block's right midpoint and the right block's left midpoint start from the same shared corner sample with the same offset and the same m and lm, they are the same ray, and tracing it once and copying the result cannot change any picture.

I plan to store the midpoints as an array indexed by an Edge enum, with a table giving the corner each edge starts from, and to record which pass asked for them. When a block asks for its edges, it looks for a neighbour at fixed offsets in the group. The neighbour must use the same corner pointer for the opposite edge, must already have asked, and must have matching m and lm. If one is found, the block borrows that sample instead of queuing a ray. After tracing, the borrowed samples are copied in the order they were asked for, so a sample that was itself lent is already filled. Comparing corner pointers rather than positions avoids having to reason about geometry. In the first pass only earlier blocks can have asked, so only the top and left edges are checked. The subdivideBlocks header comment needs a note on this sharing.

The test places two 4 x 4 blocks side by side on a shadow edge, with the top corners given light mask 2. It checks that refining them together traces exactly one ray fewer than calling subdivideBlock on each separately, and that every pixel matches.